The battle runner's --armees option always plays the working army as the Empire's. It uses the Empire campaign's factions and the Lumiere's sample enemy regiment, whatever army is actually in the player's working folder. When a player's working army belongs to another faction, such as the tutorial's Justice company, the battle is set up with the wrong sides. The option should work out the working army's faction and take that campaign's factions and its enemy's sample regiment. Regression tests should cover both the sample tree and a Justice working army.

Today DemarrerNiveau, under opt.armees, hard-codes the Empire camps {0, 2, 3, 1} into CampParJoueur, sets CampDuJoueur to 0, and copies Lumiere_nmi100.txt as the enemy. That holds for the sample tree, whose working army is the Empire's start army. If ..\tmp\Joueur0\regiment0.txt holds another faction's regiment, its section is probably not found in the Empire catalogue, and the battle is built on the wrong campaign. I want the faction to come from the army itself. The regiment file carries a Section__numeroObjetMaitre value. I can load each faction's catalogue in turn by setting CampParJoueur[0] and calling Catalogue__charger, then ask Catalogue__sectionDepuisMaitre whether it knows that master. I restore CampParJoueur[0] afterwards. I loop from 3 down to 0 so the lowest matching faction wins. If the file is missing or has no key, I fall back to 0, the Empire, which keeps the sample tree's current behaviour.

Each faction then maps to its campaign's camps for players 0 to 3 and to the enemy's sample regiment. Justice and Morvane face the Lumiere's, and the Lumiere face the Justice's. A small table indexed by faction is cleaner than branching, and CampDuJoueur becomes that faction.

The test runs combat.mv once without --armees to get the level's own survivors per army. It then runs with --armees twice: first on the sample tree, then after copying the tutorial's Campagnes/Tutorial/armee/regiment0.txt into the player's tmp/Joueur0. Both times army 0 should gain 6 survivors and army 1 should gain 9. That pins down that the enemy regiment still lands and that a Justice working army still plays. I parse "armee N vivants" from the output with a small helper.